The scale-label test on the curve window and history bands only covers Y ranges that are centred on 0 or that start at 0. In practice, compressive strain readings lie wholly below zero, and other readings can sit in a narrow band well above zero without ever touching it. The test should also check such off-zero ranges, both negative and positive, at several precisions. Every drawn Y label must still name its own grid line, must not repeat a value, and must fit whole between the unit column and the plot.

The test ScaleLabelsNameTheirOwnLinesInEveryFontAndWindow steps through fonts of 9 to 24 pt, several frame sizes, and history bands of four and eight to a window. For each Y range in its table it checks that every drawn label names its own grid line within its precision, that no two labels read the same value, that each fits between the unit column and the plot, and that the ends of the axis keep their labels. Every range in the table today either straddles 0 symmetrically or has 0 as its bottom. The label code has never been tested on a span like −1000 to −1001. There the labels are long, all carry a minus sign, and differ only in their fraction digits. Rounding to the precision can make them collide, and the extra width can push them into the unit column.

I am extending the table rather than writing a new test, because that way the same font and window sweep and the same assertions apply to the new cases. The new cases are narrow negative ranges around −1000 and −20000 at precisions 2 and 0, and a tiny negative range from −0.001 to −0.002 at precisions 2 and 5. To cover ranges that sit above 0 without touching it, I add their positive counterparts 20000–20001 and 1000–1001 and 0.001–0.002. The unit stays "με", which matches strain. I put a short comment on the compressive group and reword the header comment so it mentions ranges that do not reach 0.

If the label layout fails on these cases, most likely at precision 0 over a one-unit span, the layout code will need fixing too. That still needs a look once the test runs.